When scale snapping corrects a note sung with vibrato, the note's centre can come out several cents off the scale. This is worse with a wide vibrato. The held part rarely covers a whole number of cycles, so a leftover half-cycle pulls the estimated centre toward one side of the swing. Snapping should put the middle of the swing on the scale pitch, whatever the vibrato depth, and still not be thrown by scoops, glides, octave slips or stray frames.

In SnapRun, each segment's centre is a WeightedMedian over the steady frames, steadyFirst to steadyEnd, or over the whole segment when nothing is held. The offset toward NearestScalePitch and the drift are then built around that centre. The steady range starts and stops wherever the note detector says, not at cycle boundaries. A median over a cycle and a half leans toward the extra half, and so would a mean. Even over whole cycles, the median leans a frame's step for every extra frame on one side. So I need two things. First, trim the held range to whole cycles with WholeCycles, passing the existing `half` and `work.scratch`. Second, take NoteCentre, a weighted mean of values within 250 cents of the median, so outliers still cannot move it. Unheld segments keep the full segment. WholeCycles falls back to the held span when it finds no whole cycle. `work.scratch` must hold 2 × the held length, which I should still confirm. The report side should switch to the same centre so that the before and after figures agree.

Tests should pin down a few cases. A sinusoidal vibrato sampled over 1.5 cycles around a scale pitch should snap to within a cent. A flat note with jitter should be unaffected. A note with an octave-slipped frame should keep its centre.